The SPI config loader programs the flash without checking that the result matches the image. Today it reads one 256-byte page back from address 0 and throws the data away, so a page the flash failed to take, or a flash too small for the image, still counts as a successful load. Every programmed page should be read back and compared against the image. A mismatch or an incomplete read should fail the load with a message naming the page. The image should also be checked against the flash's reported capacity before anything is erased.

At present, spi_flash_read_back sends the read command with the address bytes left at zero. It waits for the bridge, fetches, and reads kReadHeader + kPageSize bytes into a local vector that nobody looks at. spi_bridge_receive ignores the result of ::read, so even a short read is invisible. Because the check never sees the data, it proves nothing. I am replacing it with a per-page read. It takes an address and fills bytes 2 and 3 of the message with addressByte(address, 16) and addressByte(address, 8), since pages are 256-byte aligned and the low address byte stays 0. It copies the bytes after the header into a fixed-size span.

I don't want a plain bool because the caller must tell "bridge stayed busy", which is already reported and should just stop, apart from "short read", which is a verify failure worth naming. So I return a three-way PageRead. spi_bridge_receive returns true only when the count is non-negative and equals in.size(). On a short read the copy still happens, with the FF-filled tail.

The caller compares against the programmed page message, whose last page is zero-padded, and the header comment has to change to match. Tests should pin down that there is one read per page, with the right address bytes for the first and the last page. They should also check that a page the flash did not take fails the load at the right page number, and that verification is reported with the byte count. The test image should not repeat at powers of two, so a flash whose addresses wrap around shows up as a mismatch.